A host or a restored session can hand the plugin a NaN or infinite parameter value. The audio thread reads these raw values every block and passes them into the DSP, where they can poison filters, gains and smoothing. A non-finite parameter should behave as if it held its default value.

Today `ParameterReader::read()` loads each `std::atomic<float>` from the APVTS with a relaxed load and copies it straight into `ParameterValues`. Nothing checks that the value is finite. A bad value from automation or from `setStateInformation` therefore reaches `computeControlTargets`, the smoothers and every stage downstream. Once a NaN enters a smoother or a filter state it probably sticks until a reset. I want to fix this at the single point where parameters are read, not guard each consumer.

In the constructor I'll look up each parameter and store `convertFrom0to1(getDefaultValue())` in a new `defaults` array. That array is a member declared next to `raw` in the header. The audio thread then only does an `isfinite` test and an array lookup, with no allocation or locking. Falling back to the default is better than clamping, because a NaN has no meaningful value to clamp from. A test should plant NaN and ±infinity into a raw atomic and check that `read()` returns the default for that field, while finite values still pass through unchanged.